Every day file being watched for sending to central is loaded whole into memory, and those rows stay held between looks until something calls release. With long or many day files this memory grows with the data. Nothing needs to stay held: each look and each batch should read the day file as a stream and keep only small state. This state is where the next unconfirmed row starts, what is needed to check that the rows before it are unchanged, and the abnormal-reading verdicts as they stand at that point. Sending results, resumption and verdicts must stay the same.

Today the class keeps a `DayHistory` in `m_history`, tracks whether it is loaded (`m_loaded`) and whether the cursor's rows are known to be the file's first rows (`m_verified`), and `release()` forgets the rows so the next look reads again. The plan refers to rows by index: `m_from`, `m_batchTo`, and `m_verdictRows` as indices of confirmed rows whose verdict is to be sent again. Those indices only mean something while the whole file sits in memory. That is the cause of the cost. Calling `release()` more often would only lower how long the data is held, not how much is held at peak.

I want to read the file as a stream from a byte offset. That means the plan must carry positions instead of indices. I will store `m_fromOffset` and `m_batchOffset` next to the row counts, plus a running hash (`m_fromHash`, `m_batchHash`, starting from `kEmptyRowsHash`, which I need to check is defined where the cursor code can use it) so rows already sent can be checked without keeping them. Resent verdicts become `m_verdictReadings`, a list of the readings themselves. Verdicts are the subtle part. Each warning line may mark at most one row, in file order, so duplicate readings must not all be flagged. I therefore keep a small `Verdicts` state built from the warning file: unmatched counts and times. I snapshot it at the plan start and at the batch end so that resuming mid-file gives the same verdicts as a full read. A template `readRows` that returns false when the file cannot be read keeps the unreadable-file case explicit. `release()` becomes a no-op so callers need not change.

The .cpp needs rewriting around this. I also need to handle a file that has shrunk below the stored offset or changed before it, which should lead to a restart. Tests should check that a batch resumed from an offset yields the same rows and verdicts as a full read, that duplicates matching one warning line are flagged once, that appended rows continue correctly, and that rewritten files restart.